The compressor engine does more memory work per chunk than it needs to. Each oversampling path copies its finished chunk out of its alignment delay into a scratch buffer the engine owns, and during a mode switch a second scratch buffer holds the incoming path. Both buffers are resized on every chunk. The mix then reads the audio back from them. I want the real-time path to skip these copies and touch fewer cache lines per block. Audio output, latency, the crossfade between modes, metering and the pass-through behaviour for unprepared or short-channel buffers must stay exactly as they are.

Today `processChunk` resizes `currentWork` and `incomingWork` to the chunk length and asks each path to fill them. Inside the path, the 1x case runs the gain engine inside the alignment delay and then copies the chunk out with `alignDelay.read`. The oversampled case down-samples straight into the work buffer and runs it through the delay again. The dry signal already avoids this: `dryDelay.processInPlace` hands back pointers into its ring. So the wet side pays for an extra copy and an extra buffer per path that the dry side never needed. `crossfadeIncoming` also reads `incomingWork` directly.

The fix is to give the wet side the same in-place treatment. `StereoDelayRing` gets a `readInPlace` that points the caller at samples inside the ring and moves it on. `processInPlace` becomes a write followed by that read. `OversamplingPath::process` then takes `n` and a `float**`, and both the 1x and oversampled branches end with one `readInPlace` into the caller's pointers. The oversampled branch needs somewhere to down-sample to, so the path gets a small fixed array of `maxChunkSize` per channel that it writes into the delay from. I could have kept the engine's buffers and just dropped the per-chunk `setSize`, but that keeps the copy, and removing the copy is the point. The crossfade writes into the wet samples, and the dry pointer becomes non-const to match the new read. That is only sound if each sample is handed out once and stays valid until the next write. The chunk must also fit the ring's window, so `OversamplingPath` gets a `static_assert` next to the one the engine already has.

Once `currentWork` is gone, the "unprepared" test in `process` can no longer look at its channel count, so I add a `prepared` flag that `prepare` sets. Mono has to keep working: the second channel's pointers stay null and `readInPlace` only fills `numChannels` entries. While I'm in these classes I also reorder members. Small per-block fields go first and the big rings and oversampler go last. In the processor, `metering` and `engine` move next to the snapshot. `levelMatch` has to stay declared after `metering`, since it is constructed from it.

A test should show the output is identical before and after at every oversampling factor, in mono and stereo, and with chunk lengths below `chunkSize`. It should cover a mode switch through its whole delay-then-fade. It should also check that an unprepared engine, or a buffer with fewer channels than prepared, still passes audio through untouched with empty block results.